A product view's filtered tree cannot be exported through the same table printers, because a table's rows can only come from a generator callback. Callers with rows already in hand have no plain way to hold them, to read them back, or to make a table a plain one again. Tables should hold rows directly and still allow streamed rows for large trees, with text, CSV and spreadsheet output handled the same for both.

Today `Table::rows` is a `std::function` that hands rows to a visitor. `setRows` wraps the cells and levels in a shared_ptr pair and sets `tree` from whether levels were given. Every printer checks `if (table.rows)` and then calls it. The result is opaque. A tree built from a `std::vector<TreeRow>`, such as a view's filtered rows, has to be packed into a closure. A test that wants a plain table has to flip `tree = false` while the levels stay behind. I'll hold the data openly as `rows` and `levels`, keep the generator as `source`, and route every printer through `forEachRow`. That method calls `source` if it is set and otherwise walks the held rows, using level 0 where `levels` is shorter than the row count.

`isTree()` becomes `tree || !levels.empty()`, so clearing `levels` really does make a plain table. `setRows` clears `source` so that held rows take effect. Text, CSV and xlsx drop their null checks. `treeTable` gains a `std::vector<TreeRow>` overload that shares a cell builder with the streaming one. Tests should cover CSV without a level column after `levels.clear()`, and the same output whether rows are held or streamed.